The inspection helper's Close on a named window closes it even while an application-modal box such as an alert or the connect dialog is open. A real user's close box cannot do that. Scripted closes should behave exactly like the user's, so tests exercise the real path.

Today Close finds the top-level widget and calls QWidget::close directly. Qt lets that through even when an application-modal box blocks the window. So a scripted close skips the modal blocking that a real click on the close box runs into. Elsewhere, the window system's close request for a blocked window is now caught and forwarded to the kit window's thread, and that forwarding only happens for events coming through the window system interface. A direct close never reaches that handler, so tests could not cover it.

I'll instead post the close through QWindowSystemInterface::handleCloseEvent on the widget's windowHandle, then flush window system events so the request is handled before Close returns. That needs a native window, so a null windowHandle now counts as failure, like a missing window. A test should open an application-modal box and check that the main window stays open until the box is answered.